Loading an SVG document gives nearly every graphic element an inline style, and each one is a separately allocated object with room for a selector name and pending declarations it never uses. Large documents pay for this in allocations and memory. I want inline styles to cost less without any visible change. An element returns the same style every time, edits to the style still raise the document's change event, and elements and documents free cleanly in any order, including an element taken out of the tree that outlives its document.

Today `TSVGGraphicElement::GetStyle` creates the style lazily with `System::New<TSVGStyle>()` and stores it in a `TObjectPtr` inside the element's parts block. Then it hooks `SetOnChange` so that edits reach `PropagateObjectPropChange`. Being lazy does not help, because loading asks every element for its style. So each element gets one heap block for its parts and another for its style. The style also carries a full `String` for its name and another for its pending declarations, and an inline style leaves both empty.

I plan to build the style inside the parts block with a small holder that constructs in place on first use. To match `System::New` and `System::Free`, `Make` runs `AfterConstruction` and `reset` runs `BeforeDestruction` before the destructor. `get()` returns null while the object is being freed, so nothing reaches a half-destroyed style through the part. A pool or a shared empty style would be more machinery and would break identity, because each element needs its own style. I also shrink `TSVGStyle`: the name becomes `TSVGSparseText` and the pending declarations a `unique_ptr` that stays null for inline styles. Whatever reads the Style part, probably through `Part(&TParts::Style)`, and any code that frees or takes ownership of a style through its pointer, still needs a look, because the object no longer owns its own block.

The test should pin down four things. `GetStyle` returns the same pointer on each call. The parsed values come through: "class" is "a" on the rect and "opacity" is ".5" on the group. Setting the stroke on the style raises the document's `OnChange`. Then it should exercise four freeing orders: the document alone, the rect then the document, an extracted group read and freed after its document, and a rect cleared, still holding the same empty style, then the document reloaded and freed.